A forwarder's variable trace looks up the tree store through the process-wide module accessor instead of through the interpreter it belongs to. A trace firing on a thread that no longer holds the store, or after the module is gone, has to do nothing. It should reach only the store attached to its own interpreter.

At present ForwarderTraceProc decides whether a trace is active by checking that the forwarder has an owner, that the interpreter is not deleted, and that TreeModuleGet() returns something. ForwardAccess then reaches the store through TreeModuleStore(). Both are global lookups. They say nothing about whether this interpreter's store is still the one to use. I plan to give each InterpState a TreeStore pointer, forward-declared in this header. TreeAttachInterp sets it to &module.store when it attaches the interpreter, and it goes back to null once the store is no longer this thread's. The trace can then check forwarder->owner->store and dereference it directly. That keeps the forwarder file off tree_module.h and ties each access to its owner.

Whatever detaches the store still has to clear the pointer, and I need to look at where that happens. A test should fire a forwarder trace after the store is detached and confirm it is a no-op. It should also confirm that a normal read or write still goes through the owner's store.